Deleting a row from the download list while its download is still running doesn't stop the download. The next progress report brings the row back at the end of the list. Removing a row should stop its download for good and keep the row out of the list. The partial file should keep whatever already arrived.

Right now TovaskGui_OnRowDeleted marks the row deleted and frees it if the job has already ended. If the job is still running, TovaskGui_OnProgress later sees row->deleted under rowsLock, frees the old record, and falls through to the !row path. That builds a fresh row and appends it to the list, so the deleted row comes back. Meanwhile TovaskGui_IsCancelled only checks the window's closeSignal, so the transfer keeps running. I'll add an atomic stopped flag to the row and set it alongside deleted in OnRowDeleted. The cancel check can then read it through Download_GetUserData without taking a lock, since the flag is atomic.

OnProgress should return early when stopped is set, before making any new row. I should leave freeing the record to the existing jobEnded path rather than freeing it in OnProgress, because the cancel check still reads the record through the user data.

Tests need changing. The running-row test should now show that the row stays gone, the job drains from the queue, and the partial file is non-empty. The many-threads test should expect jobs - 1 rows, with r0 absent.